The trading screen misreports numbers. Prices and P&L are rounded to two decimals, so a last price of 10.055 shows as 10.05 and a buying power of 0.0035 as 0.00. Hotkey quantities are cut to whole numbers, so "buy×2.9" reads "buy×2". TWS's "unset" value, or an absurd quantity, prints as a huge number. A figure clipped by a narrow column or line looks complete. The screen should show each figure as it is held, with at least two decimals for prices. It should show "--" for unset or absurd numbers, and end any cut figure with "…", so nobody trades on a wrong reading.

Today the figures line, the quote line, the positions table and the orders table all format numbers through `fixed_text` with a fixed count of decimals. For prices and money that count is two, so -12.345 becomes -12.35 and a penny-stock cost of 0.0035 becomes 0.00. Hotkey labels go through `truncate_quantity`, which truncates toward zero and saturates at the int64 limits. That is why 2.9 reads 2, 0.5 reads 0, and 1e30 reads 9223372036854775807. Neither path knows that TWS marks an unset value with the largest double. So an unset open P&L, margin or cost basis comes out as a long string of digits.

The fix I want is one formatter for displayed numbers that keeps every decimal the value holds and pads to a minimum: two for prices and money, one for quantities. So 17025.0 reads 17025.00, 0.0035 stays 0.0035, 17025.125 keeps all three decimals, and a quantity of 1 reads 1.0 while 2.5 and 0.001 stay as they are. Non-finite values, the TWS unset value and anything too large to mean a real quantity or price all render as "--". Raising the decimal count in `fixed_text` would be simpler, but it would still pad or round arbitrarily. It would also leave the unset case unhandled. `truncate_quantity` goes away entirely, since the hotkey label should show the quantity that will actually be sent.

The second half is cuts. A Paragraph or table cell narrower than its text currently just stops drawing, so "17025.00" in a five-cell Limit column could read "17025", which is a plausible but wrong number. The figures lines and the quote line get a flag on Paragraph that replaces the last visible cell with "…" when the text doesn't fit. Table cells should do the same. That is why the orders Time case that cuts through "é" now ends "2024-06-03é14…" rather than "2024-06-03é14:". The ellipsis has to be counted as one cell and must not split a multibyte character. I need to check that the cut lands on a cell boundary for wide or accented text.

Other places have to agree. The close-half hotkey presumably sends half a position as is, so 5 becomes 2.5 in the status message, as it already is in the order, rather than 2. Those hotkey tests and the old `quantity_status_text` tests need rewriting to match. The closing-P&L cells in the orders table also move to the new formatter, keeping their "+" sign for non-negative values.

For tests, I'll update the existing expectations: the figures row showing -12.345 in red, the quote line's Last 10.055 in white, and the hotkey labels "buy×2.9", "sell×0.5", "sell×2.5" and "buy×--" for 1e30. A new screen test sets equity, a tiny buying power, unset open P&L and margin, a fractional position with an unset cost basis, and two orders with odd quantities and prices. It checks that the expected pieces appear in order along each row at full width. At 60 columns it should show "1702…" in the Limit column. At 30 columns the figures line should end "BP 0.…" right against the border.

One edge to watch is that the order search in that test matches substrings in sequence. So "--" in a position row must come after the cost, and "1.0" must not be mistaken for part of another figure. The row orders I list need to follow the actual column order.